When the operator closes the window while an adjustment test's worker sits in a popup waiting for a plug, the test's driver gives up after its grace and ends the test. The worker thread is still alive, though, and still uses both the calibrator and the module. The close should not switch either device off under a worker that is still alive. It should wait for that worker within the usual stop bound. If the worker is still alive then, the close should tell the operator which worker did not finish and record in the log that the devices were not switched off.

The stop helpers in the workers module come in two kinds today. WaitForWorkerEnd and StopWorkerAndPoll sleep through WaitWhile on a running flag, using Delay in slices, so the UI thread keeps serving events. WaitAndRelease instead blocks in CmtWaitForThreadPoolFunctionCompletionTimeout. That blocking call probably does not process events, so on the UI thread a worker stuck in a popup cannot be answered while the close waits for it. The adjustment test adds a second gap. Once its driver gives up, the test's running state drops to 0 even though the pool function has not returned. The close probably looks only at that state, decides the test is over, and switches the devices off while the worker still uses them.

I am building a single bounded wait, WaitWorkerEnded, around an `alive` predicate and a base::Deadline. It checks at least every 20 ms and processes events between checks. PoolFunctionAlive asks the thread pool whether a function id has completed yet. WaitAndRelease, WaitWhile and both WaitForWorkerEnd overloads all become thin wrappers over that wait. I prefer this to adding one more special-cased flag, because liveness is then judged by whether the thread has actually returned, not by a flag the driver may already have cleared. The close path still needs a look so it waits on the adjustment worker's liveness, which the test reads as AdjustWorkersAlive, rather than on the test flag. When the worker outlives the bound, the close should report it and skip switchOffCalibrator and switchOffModule.

Edge cases need care. A function id of 0 counts as not alive. If the attribute query fails, the function also counts as ended, so a missing id cannot hang the close. The deadline is checked after the predicate, so a worker that has already ended returns true at once.

The test stubs both switch-off hooks with one counter and shortens TestStopGraceMs to 200 ms. After the prompt opens, it sets WorkerStopWaitMs to 500 ms and closes the window. It then checks five things: TestRunning is 0, AdjustWorkersAlive is 1, nothing has been switched off, exactly one popup names «тест наладки», and the log contains NOT SWITCHED OFF. Finally it releases the prompt, waits for the worker to end, and checks that nothing was switched off afterwards either.